The screen saver builds the main program's whole settings component just to read the stored options and cities, and keeps it alive beside the window. It also has its own copy of the first-run file check. The saver should read the options and cities directly without that component, and both programs should share a single first-run check.

Today the saver's loader makes a TWCSettings against the scene and wires OptionsLoaded to UseOptions. It calls FormCreate and falls back to InitSettings when the city file cannot be read. It returns the component, and the caller has to keep it for as long as the window lives. Because of this, SaverScene implements SettingsHost with empty wallpaper and balloon stubs and a NoHotKeys object, none of which the saver needs. CheckBasicFiles is written twice. The saver's copy handles citydata.dat only, and unlike TWorldClock's version it does not check that the source exists before copying.

I want a loader with no return value that reads the city data and sets the city table. It reports a load error but keeps going with the stored options and display cities. On a SettingsError it uses the defaults with the default cities sorted. SaverScene then drops SettingsHost, and DoWindowSize and RequestRebuildAndRedraw become plain methods. The folder helpers get a single CheckBasicFiles that takes a list of names. The saver passes citydata.dat, and TWorldClock passes that plus reminders.dat. In the test, the settings_ member goes away, cleanup only resets the window, and the tests call the new loader. The tests should still show that the first run copies the city file and that a wide scene fills 1920×1080.